The verify command reads the invariant file and its graph file with its own line reader and its own graph record type, apart from the readers the rest of the program uses. The two sets of readers have drifted. For example, verification refuses a header as needing more numbers than the file holds under a different byte count than the elimination reader uses, so the same file can be accepted by one and refused by the other. I want verification to read both files by the same rules as the other readers, so that every reader takes and refuses the same headers and records.

Right now the verification code has its own reading layer. `VerifyFiles` holds two `VerifyLineReader`s, one for invariants and one for graphs. `readVerifyRecord`, `prepare`, `checkInvariant` and the loop in `verifyrun` all pass a `VerifyGraph` around. The emptiness check after reading a graph walks `graph.slots` to see whether every slot has `ColourEmpty`. The reader's implementation file also carries its own buffered `nextLine`, its own `isblank` and its own `blankline`. These duplicate what the formats readers already do, and each copy can settle details differently.

The visible symptom is the header check. The verification reader judged whether the declared terms could fit in the rest of the file by counting two bytes a number. The elimination reader counts one byte a number, starting from the first number after the header. So a record like "1 0 0\n1" after a "2 2 1" header is refused at the header by verification, while the elimination reader lets it through and only finds the last number missing later. I don't want to just change the constant in the verify copy, because the two copies would then drift again on the next detail. The better fix is to have verification use the shared pieces: `formats::LineReader` for lines and tokens, `formats::GraphRows` with `readgraphrows` for the strict graph layout, and `recordTermsFit`, `isLineBlank` and `blankLine` for the fit rule and blank handling. Verification then becomes a thin user of the same code.

In this file that mostly means changing types. `VerifyGraph` becomes `formats::GraphRows`, and `VerifyLineReader` becomes `formats::LineReader` in `VerifyFiles`. The slot vector is now called `entries`, not `slots`, because the window's Qt headers take that word, so the all-empty scan has to use `graph.entries`. The `rows != edgeWidth(p)` check and its exception for an all-empty graph stay as they are. The error when the graph file ends early stays too.

Elsewhere, the old reader class and its helpers go away from the verify reading file. Tests that built a `VerifyLineReader` or `VerifyGraph` need to switch to the formats types, such as the free-ends helper and the record-limits `readAll`. The formats header needs to include the line reader.

A test should run the same small files through both `readinvariantlist` and `readverifyinvariant` and check that they refuse at the header in exactly the same cases. The cases should cover full terms, terms with no blanks to spare, a record cut in the second term (accepted at the header, then failing when the numbers run out), four bytes (refused), and blank lines before five bytes. That last case matters because blank lines before the first term must not count toward the byte budget.